Every Render recomposes the whole plot frame: it redraws the channel frame lines and every channel, even when only a few columns moved in page or sweep mode. Live playback therefore does far more work per frame than it needs to. Render should redraw only what changed, while frame labels still show on top.

Right now Render redraws the grid overlay when m_gridDirty is set. It then fills the 10-pixel frame bands around each channel and calls RenderInto for each channel on every call. In page and sweep modes usually only a narrow band of columns changes between frames, so all of that is wasted. I want each channel to track its dirty columns and compose only those. Scroll mode moves everything, so it stays whole.

The graph has to know when a full composition is needed. That is the case after SetCanvas, which means a new layout, so the header gets a stale flag. It is also needed after a grid invalidation. A third case is when the kind-2 frame labels differ from last time, and for that I keep the previous label ops to compare against. Frame labels lie over everything, so after a partial compose I redraw only the label ops whose box meets a composed rect, clipped to it. To support this, layer Draw and Circle need a clip or part argument.

Tests should check three things. A partial frame must equal a full one. A changed frame label must force a full redraw. A canvas change must start stale.